Editing tools that change the network (delete and others) are not built yet, but they still look usable, and pressing their keyboard shortcut switches the current tool to one that does nothing. These should show as unavailable. Their keys should leave the current tool as it is, the same way a disabled toolbar button would.

CommandAvailable currently returns false only for find, print, view options and the contaminant runs, and for any code outside 0–31. Every other code from 0 to 31 counts as available. So the buttons for the unbuilt editing tools stay enabled, and RunCommand sets ToolCode to whatever key arrives before calling RunToolCommand. A shortcut for delete (code 8) therefore drops the user out of the tool they had. I'll add the unbuilt codes to the false branch, and 91 as well, since it is outside 0–31 anyway. Then RunCommand will check availability first and, for an unavailable code, restore ToolCode from PreviousToolCode and return. That mirrors what a disabled button does, rather than adding a special case per tool.

The start-up test currently expects Tools(4) to be enabled. It now has to check Tools(31), the select tool, instead. A new test should select tool 31, press key 8, and confirm that ToolCode stays 31 and ToolMode stays 19. It should then press key 0 and confirm that an available tool, zoom, still switches the mode to 0.